When tarnivo-convert is run with --one-per-ap, an access point's marker goes wherever its single best-SNR record was, else its first record. The other sightings of that MAC are thrown away, so a marker can sit far from where the network is really strongest. Users also have no way to keep out networks they don't want mapped: their own equipment, given MACs or prefixes, SSIDs, areas, or networks that opt out with _nomap or _optout.

I want two things. One-per-AP placement should use every sighting, with a rule the user picks. Networks named in an exclude file, or opted out by name, should be left out and counted in the summary. An exclude file that cannot be read, or that has bad lines, must stop the run before anything is written.

Today convertFiles keeps an optional OnePerAccessPoint. Each file's numbered records go either into it or straight to outputs->add. After the last file, the kept records are copied into outputs, and mergedCount feeds the summary. readInput builds its own ReadTargets with only a record taker, so every sighting the readers could report is dropped. That is the root of the placement problem. Placement works from records alone, and a record carries one position, so "best SNR, else first" is the most the code can do.

I want to stop convertFiles from deciding between OnePerAccessPoint and outputs. Instead, one RecordFlow will sit between the readers and the outputs. It gets the outputs, an ExcludeList, the details flag, and the placement rule. The rule is wrapped in std::optional, and it is nullopt when --one-per-ap is not given. Records go through flow.take. Sightings go through flow.takeSighting as an Observation built from the sighting's latitude, longitude, signalDbm and unixSeconds. flow.finish replaces the loop that copied the waiting records. I prefer this to adding exclusion checks and sighting buffers inside convertFiles. The loop already mixes reading, counting and reporting, and exclusion has to apply the same way whether records wait or pass straight through. readInput will then take a ready ReadTargets rather than a RecordTaker.

The exclude list has to be read before output.open(). A list that fails partway would let through exactly what the user asked to hide. So readExcludeList runs first. If a file cannot be read, it reports "cannot read" with the path and reason and stops. Bad lines are each reported as file:line: reason, and all problems in a file are shown before the run returns kFailed, so the user can fix every line at once. --exclude-nomap sets leaveOutNoMapNetworks before the files are read. readWholeFile from FileReading does the reading. OnePerAccessPoint.h drops out of this file's includes. Whether OnePerAccessPoint still lives inside RecordFlow, for the snr rule, needs a look.

The summary gains three things. The merged text now appears only when flow.mergedCount() returns a value, which should keep it tied to one-per-AP as before. excludedText adds ", N access points excluded" and says nothing when the count is zero. A note ", no path: no record has a time" appears when flow.lacksPathTimes() is true. The help now says the KML and GeoJSON draw the driven path with --details, and the flow probably builds that path and needs times to order it. How the flow decides this still needs checking.

ConvertRequest gains placement (default Power), excludeFiles and excludeNoMap. ConvertCommand parses --place, --exclude and --exclude-nomap. It refuses --place without --one-per-ap and refuses unknown rule names with usage errors, which the usage tests already cover.

Tests for this file should pin down several things:
- A bad exclude line fails the run with file:line output.
- An unreadable exclude file fails the run too.
- Neither of those failures leaves anything in the output folder.
- Excluded MACs are missing from the outputs, and the count shows in the summary.
- The excluded text is absent when nothing was excluded.
- The merged text appears only with --one-per-ap.
- Sightings from a reader that reports them change the placed position under the power rule.
- The no-path note appears when no record has a time.